Two things in the chart need fixing. First, curve labels in the margin right of the plot read " X-name : Y-name". When space runs out they are cut at the end, so the Y name disappears. Curves that share an X channel then show identical labels, even though the Y name is the part that tells them apart. Such labels should keep their Y name as long as possible.

Second, data near the ends of the double range, or spread over an extremely narrow range, cannot be shown. setMinMax refuses anything beyond ±1e250. Every finite range with min < max should be displayed, with correct tick labels and points in the right places.

Right now an overlay text is anchored at axis values plus a pixel offset. chartOverlayShownText only knows one way to shorten: keep as much of the beginning as fits and append "…". For a label of the form " Zeitstempel_Kanal_1 : Spannung_B" this drops the Y channel first, and that is exactly the distinguishing part. A curve label also has no real x anchor. It belongs right of the plot's right edge, and its top should stay inside the chart even when its y value maps far away.

So I'll give ChartOverlayText a besidePlot flag. With it, the text starts offset.x() right of the plot edge whatever x is, and its y is clamped into the chart's viewport. I'll also add a keepFrom index. When keepFrom is set, chartOverlayShownText first cuts the part before it in the middle, keeping its beginning and end ("Zeit_…_1"), down to a lone "…". Only after that does it cut the kept part, also in the middle, so " : " and the end of the Y name survive. Without keepFrom (below 1 or past the text), the old behaviour stays, and the default parameter keeps existing callers unchanged. If even "…" doesn't fit, the result is empty.

The range problem comes from QCustomPlot. It holds a range only within ±1e250 and wider than 1e-280, and it computes upper − lower, which overflows for something like -1.7e308..1.7e308. Clamping at the ChartView level would just move the refusal somewhere else. Instead I'll keep a per-axis unit, einheit_, which is a power of ten. When a range doesn't fit QCustomPlot as it is, I give it the range and the series' points divided by that unit, and multiply the tick labels back. For every range QCustomPlot already holds, the unit stays 1, so ordinary charts behave exactly as before.

To keep this in one place, I'll add private helpers that read the axis range in real values (bereich) and set it (bereichSetzen, false when it can't be shown). rescale, minimum/maximum and setMinMax can then go through them. The overlay also has to know the unit, because it maps overlay values to pixels. ChartOverlay needs a pointer to einheit_ and must divide by it in coordToPixel, and scale the range bounds it passes to chartValueToPixel. That means its constructor changes. Logarithmic axes need their own look: they should show at most 250 decades, the upper ones, which likely affects applyLogLower and positiveLower. Series point handoff and the tick labeller still need checking.

The tests should cover several cases: ranges like 0..8 against 1e300..1e308 on each axis, the full -1.7e308..1.7e308 (including a descending series), and the tiny 1e-300..3e-300. For each, automatic minimum and maximum should equal the data's extremes, and the end points should land at the plot's corners. Ticks should carry real values, and both drawing roads should agree. For labels, a sweep over shrinking widths should confirm the order of cutting: the X name cut in the middle, the Y name whole while it fits, then "… : …_B". The shown text should never exceed the available space, and plain beginning-cutting should still apply without keepFrom.